The window-opening benchmarks report their timings inconsistently. Some drop the first, cold open, and each prints its own ad-hoc names. The general-ledger window bench should also report its open times, first open included, in the same shared form as the others, so results can be compared across windows.

The loop in this bench runs from round 0 to rounds inclusive and times each open with `timer`, in wall-clock ms and thread CPU ms. Round 0 goes through its own `if (round == 0)` branch, which probably keeps the cold open out of `times` and `cpuTimes`. The output is `general_window_open_median`, `_max` and `_cpu_median`. None of that gives the first-open figure in the shape the other benches now use. They push every round, first included, into one vector and hand it to the shared `Bench::printOpenTimes` helper.

I'll keep a third vector, `allTimes`, and push `ms` every round right after the measurement, before the row-count check and the round-0 branch, so round 0 is captured too. After the existing printf I'll call the helper with an empty prefix, as the receivables bench does, and leave the current three lines in place so existing readers of those names keep working. A run should show the shared open-time lines built from rounds+1 samples, with the legacy lines unchanged.